The terminal sometimes draws digits a third of a letter high, because a colour emoji font becomes the main font instead of the platform's monospaced one. Combining marks can also spill into the next cell. Text should use the real monospaced family, fall back only for glyphs it lacks, and keep every character inside its own cells.

Today terminalFont passes the generic name "monospace" at the head of the family list given to setFamilies. A family list does not treat a generic name specially. The first installed family in the list becomes the font, and that can be a colour emoji font, which holds digits for its keycaps. So I resolve each generic name to the family the platform picks for it, using QFontInfo with the matching style hint. I put that family first and again near the end, add the resolved sans-serif family last, and drop duplicates. The header comment on terminalFont needs to say this.

Drawing changes too. Each character is centred in its cells when its glyph is narrower. A mark that adds advance is drawn over the letter on its own, with its ink centred. I also want the block cursor's rectangle computed in one place, so I declare a private cursorRect taking the cursor's TerminalLine and returning viewport coordinates. Tests should pin down that digits keep the monospaced family and that a mark with its own advance stays inside its cell.